When a URDF joint's limits fall outside the allowed range, the import error shows the values after conversion to degrees or millimetres. Those figures are not what the user wrote in the file, which makes the bad limit hard to find. The error should show the limits as written in the URDF, in radians or metres, and still state the allowed maximum.

In LimitesAxe, bas and haut are the URDF lower and upper limits multiplied by k. That is probably the rad→degrees or m→mm factor. When either one's absolute value exceeds the int32 maximum, or is NaN, RefusImport is thrown. The message quotes bas and haut in degrees or mm and gives the range as -kMax to kMax. A user who wrote something like 1e8 rad sees a much larger, unfamiliar number instead. I want the message to quote j.limits->lower and j.limits->upper directly, with " rad" or " m" depending on Rotatif(j). The bound is really on the converted value, so I'll state it as "au plus kMax degrés/mm en valeur absolue". That avoids inventing a bound in rad or m.

Dereferencing j.limits inside the throw is fine. Without limits, bas and haut are 0, so that branch cannot be reached. NaN limits still fail the check and now print as the raw value. A test should import a joint with out-of-range limits for both a revolute and a prismatic joint. It should check that the message contains the original values with the right unit and the kMax bound.